The load-menu test runs several targets in a row, but a target that opens the online client or the catalogue leaves it open. The next case's frames then belong to that client or catalogue, not the game. Each case should close them before the next one starts, so every case starts clean.

In EachTargetReleasesBuildsDrawsAndHandsOver, each target runs the load state, checks which state it hands over to (for target 16, GSFishingDiary), and goes on to the next case. The launch states for some targets probably open the Kivra client or the Vur catalogue. Nothing closes them, so in later cases Frame() drives those overlays instead of the game, and the assertions about frames and state handover are checking the wrong thing.

At the end of each case I'll shut down whatever is still open. If game.GetKivra() is non-null I call TerminateGame() and run one Frame() so the shutdown takes effect. If game.GetVur() is non-null I set VUR_STATE_CLOSING and step frames until GetVur() is null, stopping after 5 frames so a catalogue that never closes can't hang the test. I still need to check how many frames Vur takes to close, and whether one frame is really enough for Kivra. I also need to check that these extra frames don't count against what the next case expects. The test needs to include CKivra.h and Vur.h.